The update tests repeat the parameter-file save sequence in more than one place: read the file to its end, then write records for types '1' to '7'. The copies should share one definition, so a change to how a save is simulated happens once and cannot drift between tests.

Right now the shared-shop test's "parameter save" case and the company-fill save_parameters helper each carry their own copy of the sequence. Each opens pospar for input, reads until the status is no longer success, and closes it. Then each opens it for output, writes one record per type from '1' to '7', and closes it again. The only difference is what each record holds: "SAVED" after the type character in one, and the type followed by 79 fill characters in the other, with the company fill used for type '6'.

I'll move the sequence into testing_support, next to rewrite_second_record. The caller passes a std::function that maps a type to its record, so both uses keep their exact contents. That means adding the declaration with a short comment, including functional, and updating the header's opening comment. The shared-shop test still reads status and set-aside names from its own DataFile after the call, so the helper takes the file by reference and does not build its own. The existing tests should show that behaviour is unchanged.